Recorder, BlackBox and EventRecorder each carry their own copy of two pieces of capture-start logic. The first is backing out of a start the board refused: GPS hand-over off, engine and board stopped, mode back to INIT. The second is applying the capture rate and collecting what goes into the project header line (rate, generation, centre frequency, AGC). The copies already differ slightly, and a fix made in one place can miss the others. Each piece should live in one shared place so that every capture path behaves the same.

Today Recorder::abandon_start, BlackBox::abandon_start and EventRecorder::abandon_start each repeat the same four steps: gps_accept to 0, engine_.stop(), board.stop(), and state_.mode to TM_MODE_INIT. The header code is copied too. Recorder calls apply_capture_rate and builds the line inline. BlackBox stores rate, second, centre and agc in four members. EventRecorder stores three of them and passes a literal true for the second flag. That literal is exactly the kind of drift the copies invite. When EventRecorder takes board.second() like the others, its header may change if the board is not second-generation, and that is something to confirm.

The rollback steps touch gps_accept, the engine, the board and the mode, and CaptureSource already owns gps_accept and sits next to the engine and state. So I move them into a CaptureSource::abandon_start method. Recorder loses its private helper and calls source_.abandon_start directly. BlackBox and EventRecorder keep their own abandon_start, because each still has to close its files, and stop the sink in EventRecorder's case, after the shared part. For the header, a small value type holding the four fields, filled by one function that also applies the rate, sits in the capture-second module beside the other shared start helpers. That way BlackBox can keep the values and rewrite the header for each ring file. The project_lines include moves to that module, since Recorder no longer builds the line itself.

Tests should check three things. First, that a failed start in each recorder leaves the mode at INIT with GPS acceptance off. Second, that the header line built through the shared type matches project_header_line for the same fields. Third, that BlackBox's rotated files still carry the rate, centre and AGC taken at the start of the run.